The sensor views still fall short in two places. An OmniComm sensor that sends on its own should look like a polled one. Until its configuration has been read, its fields should say so instead of showing an invented value. After that they should show what the sensor reports, and every frame should reach the percent field, the bar and the plot, with frequency in hertz. When a sensor goes silent, whether it stops answering or the port itself is lost, the view should keep the last reading greyed. It should say since when, never drop the bar to an empty tank, and let the main window know.

The existing line test only checks silence one way. In the ModBus case it stops replies, moves the watch clock a minute ahead, and expects the level field and progress bar to be disabled. It also expects the status label to read exactly "no reply since HH:mm:ss". It never checks whether the number in the field or the bar's value survives. A lost port is a separate path through slotLineLost, and nothing covers it. For an operator both cases mean the same thing: the last value is stale. The view should treat them alike.

So I'm turning that test into a data-driven one with two rows, "sensor stops answering" and "line lost". The row decides whether slotLineLost is called with a port message as the faults go on, and whether slotLineRestored is called as they clear. In both rows the field must still read "5000" and the bar must keep the positive value it had. The status must end with the since-text followed by "; the values shown are from then". It must begin with the port message only when the line was lost. I'll spy on a silenceChanged signal on SensorWidget and expect exactly one emission, "Sensor 1: " plus the since-text. After recovery the last emission must be an empty string, so whatever shows it can clear. Recovery itself stays as before: the field is enabled again, the status is hidden, and the value is "5000".

The second gap is the autonomous OmniComm sensor. I'll simulate a ZT-42 at address 3 that is autonomous with a 20 ms interval unit, and give the engine the autonomous-mode and extended-configuration features. The moment sensorDetected fires, the view opens. That is the instant to capture frequencyMinWidget's display text and the tooltip of its "display" line edit. Before anything is read, they should be an em dash and a tooltip starting "Not read yet". The widget tests in the other suite pin the same wording for the bench case, and add "Not known: the configuration read failed" after a time-out.

Once data flows, the percent field should show 4096/8191×100 at two decimals. fMin, fMax and sample count should equal the simulator's OmniComm config. Data format should read "8192 (13 bits)", the auto-mode box should be checked, and the bar should sit at maximum×4096/8191 using integer arithmetic. I'm not deriving the expected text independently. I'm comparing against the simulator's own config, so the test doesn't depend on the default numbers. At the end the simulator must still be autonomous, which proves the view didn't silently switch the sensor to polled mode to get its readings.

For the plot, the frequency axis moves from a normalised scale to hertz. The other suite expects a right-axis maximum of 19000 for an fMax of 18000, with the old scale draw replaced by a mapped one. Here I'll wait until the level curve holds at least three samples, and check that the newest sample matches the field to the hundredth. I compare rounded hundredths rather than exact doubles because the field is formatted text. Then I find the curve titled "Frequency, Hz" among the plot items. It must be on yRight, and its last sample must print the same as frequencyLineEdit. The test needs a levelCurve() accessor on the view, probably a new one. Looking the frequency curve up by title avoids adding a second accessor.

The edge to watch is timing. The view is opened inside the sensorDetected slot, so the first read has to happen there, before any configuration frame can arrive. Every later check waits with kWaitMs instead of sleeping. The new test needs the includes for QProgressBar, QSignalSpy and the Qwt plot and curve headers.